The test SlowServiceNeverStallsTheMainThread depends on wall-clock timing. A 10 ms ticker records the longest gap between ticks and requires it to stay under 300 ms, while the fake service sleeps 400 ms per call. On a loaded CI machine the test can fail even when the tree works correctly. A slow run can also let the check pass without proving anything. The test should prove the same things without measuring time: the main thread keeps serving events during a sign-in, the tree stays paintable, the build still completes, and a cancelled build adds nothing once its answer arrives.

Right now the test sets a Slow fault of 400 ms on the fake and starts a QTimer ticker. Each tick counts moments when the tree is building with updates disabled, and records the largest gap between ticks. After the build finishes, it requires longestGap to be under 300 ms and shutWhileBuilding to be zero. Both checks depend on the scheduler. A busy machine can stretch a tick gap past 300 ms even when no call blocks the main thread, so the test is flaky. The second half, the cancelled build, runs under the same 400 ms fault. Its wait for Workers.Running() > 0 is not asserted, so a missed start passes silently.

I would rather make the stall unmistakable than measure it. I set a Slow fault long enough that any wait on it would be obvious, 30000 ms, and release it explicitly with fake.ReleaseSlowCalls() once the checks are done. The fake holds every call until it is released or the delay runs out. If the main thread waited on a call, it would not come back before the checks fail. The checks are then logical rather than timed. First I wait until fake.CallCount() rises above its earlier value, so a worker is inside a held call. Then I queue a zero-delay singleShot on the tree and require that it runs. While the call is still held, Tree.IsBuilding() must be true and Tree.updatesEnabled() must also be true. That replaces both the gap measurement and the painting counter.

Order matters when unblocking. I clear the fault before releasing, so calls made after the release are not held again. The build is then given up to 60 s to finish, as before. For the cancel part, I set the held fault again before the second CreateRootNode. Then the sign-in is surely still running when CancelBuild is called, which makes that scenario deterministic too. I also turn the wait for a running worker into an ASSERT. After the cancel I clear and release, wait for the workers to drain, and check that no top-level item appears. The final ClearFault at the end of the test is no longer needed, because each phase clears its own fault.

The test should therefore pin down three things. A held service call never blocks the event loop. The tree stays paintable while building. A cancelled build discards a late answer. None of these should depend on how fast the machine is.